With GBK heads turned on, the HTTP client quietly sends altered text when a header line, form field value or form part name has no GBK form. It should never send such text changed. It should refuse the call, or end the request before sending, and log which header or field caused it.

Today, BuildRqHead under m_bGbkHead runs znutf162gbk and ignores its result, so whatever the converter produced goes on the wire. The form path probably has the same gap when it converts field values and part names. A caller never learns that an emoji value or a Hangul part name was mangled. I'd rather fail loudly than substitute characters. AddFormField and UploadFormData should return false with a log line naming the field and saying whether its value or its name is the problem. A head line that cannot convert should make BuildRqHead return false with out empty, and the request should end with code 10 before anything is sent. To make that possible, AppendFormPart has to return bool.

In this test file I'm adding two rows to the bad-arguments table. One uses SetGbkHead(true) with a U+1F600 value in AddFormField. The other uses a Hangul part name in UploadFormData. Each should return false, produce the exact "has no GBK form" log line, and leave the client idle. Other tests cover the header-line refusal and a response head that is not GBK, which should be read as it came.